The per-frame neighbour scan in CActor::update runs a range test on every actor for both coordinates. In the high-word mode that test branches on the mode and compares twice each time, which costs too much with many actors. Make it faster with the same results.

WholeRange::holds checks by_high_word_ on every call. In that mode it takes high_word(v) and tests h >= from_ && h < to_. Otherwise it falls back to whole(v) against lo_ and hi_. CActor::update calls holds up to twice for each other actor in the list, so the mode branch runs inside the hot loop. The two signed comparisons can be folded into one by computing uint32_t(h) - uint32_t(from_) < uint32_t(to_) - uint32_t(from_). Any h below from_ wraps to a large unsigned value and fails, which gives the same inclusive/exclusive bounds. I will expose the mode through a by_high_word() accessor and a holds_by_high_word() method. The caller can then pick one specialised loop per update instead of branching on every actor. holds itself delegates to the new method, so existing callers keep their meaning.

The trick depends on from_ <= to_ as signed ints. If from_ were greater than to_, the old code rejected everything, but the new test would wrap and accept almost everything. I still need to check that the constructor only enables the high-word mode when that ordering holds, probably for non-negative ranges. Tests should cover h equal to from_ (inside), h equal to to_ (outside), and h just below from_ (outside). They should also check that both loops in update build the same near_ones as holds would.